When the window opens, reading settings writes every missing or default value straight back to the settings file. Each of these writes rewrites the whole file, so a fresh start or a file lacking many keys means many full rewrites in a row. Start-up should store all the defaults it writes back with a single rewrite, and the file should end exactly as the separate writes would have left it. A folder the user cannot write must still open a complete window and report error 53 or 75 once start-up is done, as it does now.

Today RWini::write calls Profile::writeProfileString for every value, and each call loads and edits the whole document, and saves it unless no byte changes. During start-up, GetIniS and GetIniN write the default back whenever a key is missing, empty or holds the default. A failure while m_starting only sets m_startupWriteFailed, and finishStartup turns that into error 53 or 75 and marks the file unwritable. The cost comes from doing one rewrite per value. Making each rewrite cheaper would still touch the file once per key, so I want a batch instead.

My plan is for write, while m_starting is set, to append each entry to a list and return without touching the file. finishStartup then hands the whole list to a new Profile::writeProfileStrings, which applies the entries in order to one Document and saves once. If that throws, m_startupWriteFailed is set and the existing reporting path runs unchanged. Reads during start-up must see their own pending writes, because a second GetIniS of the same key should return the stored default, not find the key missing again. So I also keep a hash of the latest value per section and key, and a stored() helper checks it before the file. GetIniN needs the same integer parsing on a value already in hand, so I split integerAt out of profileInt. The hash is keyed exactly, while the file matches names without regard to case. That is probably fine for the literal keys the program uses, but it is worth checking. Both containers are cleared in finishStartup.

Inside the batch, later entries must find sections and keys that earlier entries created. appendLine and insertLine therefore have to classify the new line, and keepReadable now runs after each entry. The test should write a mixed list in one call and compare the resulting bytes with writing the same entries one by one. It should cover a missing file, CRLF line endings, in-place replacement with different letter case, a repeated key, a padded value and a legacy code page.